The client trusts the deployment's `ca_bundle` by handing the TLS library a file name. The library opens that name again for every request, so the certificates it uses need not be the ones that were checked when the client was built. Peer verification should rely on the bundle content as read once, under the project's rules for which files root accepts. When that file is refused, verification should use the system store. If verification then fails, the error text should say why the bundle was ignored.

Today the constructor copies `d.Get(deployment::kCaBundle)` into a string member. When that string is non-empty, it sets `CURLOPT_CAINFO` to the path. `GetErrorText()` is an inline accessor that returns `errorBuffer_` unchanged. So the bundle is only ever a name. Whatever sits at that name when a request runs is what gets trusted, and nothing ever checks who owns or can write the file. Other settings files are moving to an ownership rule for root, and the CA bundle should probably follow the same rule.

I won't add a check on the path and then keep passing the path on, because that leaves the library's later opens unchecked. Instead I'll get the bundle from `DeploymentCaBundle()`, which reads it once and returns a shared `CaBundle` holding the PEM bytes and, for a refused file, a refusal reason. When `Taken()` is true, I hand the bytes to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the handle keeps its own copy. When it is false, I set nothing, and the system store applies as before. I still keep the shared pointer as a member, because the refusal text is needed later. I dereference it without a null check, so I need to confirm that `DeploymentCaBundle()` always returns an object. `allowInsecure_` and the verify options stay exactly as they are.

`GetErrorText()` moves out of line. It appends " (refusal)" only when `lastResult_` is `CURLE_PEER_FAILED_VERIFICATION` and the refusal is non-empty, so other failures read the same as before. The header needs the include, the new member type and an updated description. A test should pin down three things: a refused bundle gives a verification error whose text ends with the refusal, other errors carry no suffix, and replacing the bundle file after construction doesn't change what is trusted.